The plot window's view can only be tilted by typing a new tilt into the graph data window, taking it with "u" and clicking to redraw. Trying several angles, or trying several values of a..e, is slow. Users want to tilt the page directly in the plot window: dragging up and down with the right button, or pressing Up and Down (Shift for bigger steps). The page should follow at once and settle to full detail shortly after the motion stops. They also want the sliders window from Data > Sliders... to move a..e and tilt live. Whatever the hand sets must land in the graph data, so a later click, Print or Save uses it.

The child-window message table routes five messages. WM_COMMAND goes to the graph data box when its window and box exist. WM_MOUSEMOVE records the client position and redraws the readout over the plot window. There are also WM_LBUTTONDOWN, WM_SIZE and WM_DESTROY. Right-button presses, key presses, timers and horizontal scrolls have no entries, so the plot window does nothing with them. That is the gap. The tilt logic itself, the slider box and the hand state in AppState live elsewhere. This dispatcher only needs to hand them the right messages.

I want this file to stay a thin router. All decisions go into handle_hand_message. It returns false when the window is not the plot window, or when the plot or readout isn't ready. Right button down and up, key down and the timer all follow one pattern: let the hand try, return 0 if it took the message, and otherwise fall back to def_window_procedure. I express that once as a function template over the message constant. Four near-identical handlers would say the same thing. The fallback matters because keys and timers in other child windows, and keys other than Up and Down, must keep their default handling. The settle timer is set on the plot window, so it comes back through this same path.

Mouse move is different. It already has work to do, so it cannot simply be replaced. It still records mouse_x and mouse_y. It then passes the move, with its wparam that the current handler ignores, to the hand so a drag in progress can retilt. Only after that does it redraw the readout for the plot window. Calling the hand first means the readout is drawn over the page the drag just produced, not under one about to be overwritten. The return value is ignored here, because a mouse move always falls through to the readout code.

For the sliders, WM_COMMAND also goes to slider_box whenever it exists. The slider box probably has to ignore commands from controls that aren't its own. That needs checking, since the graph data box sees the same messages. WM_HSCROLL goes to the slider box's handle_scroll with lparam, the sending control. Both paths check for null. On WM_DESTROY of the slider window I reset the box and clear slider_window, so no message reaches a freed box.

Tests should cover several things. Drag distance should map to whole degrees, with tilt held within plus or minus hand_tilt_limit. Up and Down should step by one degree, and by shifted_tilt_step with Shift. The tilt written by hand should appear in the graph data as though taken with "u". Slider positions and values should convert both ways. After the sliders window closes, no box should remain. A key sent to a window other than the plot window should still reach default handling.